Tests can only tell whether a single process has ended. A stopped watched run must end everything its child started, so tests need to confirm that no member of the child's process group keeps running afterwards, not just the leader.

Today the helper `ProcessEnded` reads one pid's `/proc/<pid>/stat` and looks at the state letter after the last `)`. That can't catch a grandchild that outlives a stop, because the test doesn't know its pid. The child leads its own group, so the group id is known. I'll walk `/proc`, read each entry's `stat`, and parse state, parent and process group after the last `)`. Using `rfind` copes with command names that contain parentheses.

I skip entries whose `stat` can't be read, so non-pid names and processes that vanish mid-scan drop out quietly. A match in state `Z` doesn't count. An orphan may sit unreaped for a moment, yet it has ended, and counting it would make tests flaky. I need `<filesystem>` and `<sstream>`. A test should stop a run whose child spawns a sleeping grandchild, then expect the group to be gone within the wait timeout.